The HTML-printing tests reach into CUPS testbed details they should not need to know. To keep the scheduler's folder out of their private, owner-only temp area, they save TMPDIR and put it back around starting the scheduler. They work out the page log's location from a queue's PDF folder. They keep their own copy of a file-writing helper. The same several checks for "one job on this queue, at this page size, with these copies" also appear word for word in two tests. The testbed itself should place its folder and name its page log, so these tests stay short and correct.

Today PrintHtmlTest captures TMPDIR into outer_tmpdir_ before its own ScopedEnv members take effect. In start_scheduler it then sets TMPDIR back to that value around emplacing the CupsTestbed. The reason is in its comment: the scheduler's filters must reach its folder, and the test's own folders are private. So every user of CupsTestbed has to know that TempDir reads TMPDIR and has to undo its own override. That is fragile, and it belongs to the testbed, not to each test.

The cause is that TempDir picks its base from KORVU_TEST_ROOT, then TMPDIR, then /tmp, and CupsTestbed takes that default. I am splitting this into two functions. test_root() is the shared root: KORVU_TEST_ROOT, else /tmp. temp_base() keeps the old order for ordinary temp folders, except that a set but empty KORVU_TEST_ROOT now skips TMPDIR and falls to /tmp. TempDir gains an explicit base argument, and CupsTestbed builds its folder under test_root(), with a comment that the filters run as lp. Once that holds, the saved TMPDIR and the scoped override in start_scheduler can go. The std::optional member goes with them, and the member order no longer carries a hidden meaning.

I could have kept the TMPDIR trick and documented it better. But any other test that starts a testbed under a private TMPDIR would hit the same trap. Fixing the placement once in the constructor is the smaller and surer choice. One edge case: when KORVU_TEST_ROOT is unset, the testbed lands in /tmp even if TMPDIR points somewhere else. That seems right for a folder another user must reach, and ordinary TempDirs still follow TMPDIR.

The page_log helper finds the log by climbing two parents up from pdf_folder("x") and adding log/page_log. That depends on the layout cups-pdf uses inside the testbed. CupsTestbed now exposes page_log(), which returns the folder path plus log/page_log, so the layout lives next to the code that creates it. The local write_file in this file is a copy of what the shared test::write_text does, so install_converter and the printer_configs.json setup call that instead. The other test file's write_file also delegates to it, and only adds the permission change. I still need to confirm that write_text creates parent folders, because the config path's parent may not exist yet.

Two tests, the receipt test and the default-queue test, repeat the same checks. Each waits for one PDF on the queue, checks its page size in millimetres, waits for one page-log line, checks that the line starts with the queue name and a space, and derives copies from the total. I am folding this into expect_single_job(scheduler, queue, width_mm, height_mm, copies). Because it uses ASSERT_EQ, it must return void, and an early fatal failure only leaves the helper, not the test. The lines after each call are checks that still make sense even then: print_files empty and converter permissions in the first test, no PDF on A in the second.

The tests themselves should keep pinning the same behaviour: a job at 80 by 297 mm with 3 copies on A, and a job at 100 by 150 mm with 2 copies on B. The testbed change should also be covered in practice by these tests running while TMPDIR is private. If the folder were placed wrongly, the filters would fail and no PDF or page-log line would appear before the deadline.